The eigenvalue shown after a run never says when it has gone stale. If the user edits loads, nodes or run data after the analysis, the status bar and the result windows keep presenting the old eigenvalue as if it still described the model. A stale buckling load is easy to misread as a current one. The display should mark a result as out of date whenever the model differs from the one it was computed for. The mark should go away when the change is undone.

Separately, Save should propose the project's own file name. Today it proposes whatever name was last chosen in the shared file dialog, which may be a report.

Right now Open_Data calls cdlFile.set_FileName(fileName) so that Save can offer the opened file again, and ShowNewModel clears it. The trouble is that cdlFile is shared with report output. Once a report has been written, Save offers the report's name as the project name. I'll give the host its own notion of the project file name, via ProjectFileName and SetProjectFileName on ProjectFileHost. Save_Data will seed the dialog from it before ShowSave and record the chosen name once the user picks one. Open_Data will record the opened name, and New clears it. The dialog then keeps only what it was last used for and no longer stands for the project.

For staleness, ModelChanges already compares the model's written text against a saved snapshot. A second snapshot, taken at analysis time, fits the same pattern. I'll add MarkAnalysed to take that snapshot through TextOf. ChangedSinceRun answers false when the host keeps no record, when there is no result, or when the model can't be written. Otherwise it compares the current text with the snapshot.

A file keeps no sign of the run. So Open_Data should call MarkAnalysed right after MarkUnchanged, which treats an opened file's eigenvalue as belonging to that model. Saving must not clear the mark, because saving doesn't make the result current again. The run data such as Title are part of the text, so they count as changes. Undoing every change should clear the mark.

The window code needs to call MarkAnalysed when a run stores a result. It also needs to refresh the panel after each command.

The test should pin down these cases:
- Opening a file with a result shows it unmarked.
- An edit marks it, and the mark survives a save.
- A title change marks it too.
- Reverting both edits clears the mark.
- A model with no result is never marked.